Drawing a map spends far too long turning each point of each level line into a bitmap coordinate, because the rounding call used there is slow. Drawing should get faster while every coordinate comes out exactly as before: nearest integer, halves to even, clamped, NaN handled.

Right now drawing_coordinate calls std::nearbyint on every value before clamping it to ±draw_limit (1 << 24). The library's nearbyint saves and restores the floating-point environment on each call, and this runs for every point of every line. I will round with arithmetic instead. Adding 2^63 and then subtracting it leaves a long double with a 64-bit significand no fraction bits, so the addition itself rounds to nearest, halves to even. This holds for |v| up to 2^62 under the default rounding mode. Negative values are mirrored so halves still go to even. This depends on long double really having 64 significand bits, which still needs a look on every target we build for, and a static_assert on that is probably worth adding.

I will clamp first and round afterwards. Then the value is always within ±2^24, well inside the valid range, and NaN never reaches the rounding. Values just outside the limit clamp to the same result as before. Tests should pin down halves going to even (0.5, 1.5, -2.5), clamping at both limits, and NaN. A draw_map benchmark at the program's settings will measure the speed.